Saving a configuration writes Config.ini through QSettings directly and first, before any profile file is staged. When a later profile file cannot be written, the save reports failure, but Config.ini has already changed. Its slot names can then point at profile files that do not exist, and the next start reads that state as what the mouse holds. A failed save should change no file. Config.ini should take its new content only together with the profile files, and only after they are in place. It should also not overwrite changes that another writer made to it in the meantime.

Right now StageConfig takes StoreWriteMutex, opens a QSettings on ConfigIniPath() and, unless holdsConfigGroup says the group already matches, calls writeConfigGroup and IniFlushed. All of that happens before the loop that stages each profile file. The profile files go through StagedWrites, which writes each one aside and puts it in place only at commit. Config.ini, though, is rewritten in place at once. A failure in StageProfileFile then leaves a Config.ini naming slots whose files never arrive, and the comment there even admits "as little as possible" reaches the disk.

The fix is to stage Config.ini like the others and add it last, so no slot names a file before that file is in place. QSettings is the obstacle. It only writes whole files under names it chooses, and it can't hand me the text it would write. So I will add StageIniEdit in this file. It reads the current text (a missing file counts as empty), writes that text to a temporary copy beside the real file, runs the caller's edit on a QSettings of the copy, flushes, and reads back the result. That result goes into a StagedFile. Naming the copy with StagedTempName plus ".ini" keeps it inside our folders, so if we crash, the start-up sweep that knows our temporaries can clean it up. A small RAII guard removes the copy on every path. I could hand-roll INI serialisation instead, but then I would need to match QSettings' escaping exactly, which is fragile.

There is a window between staging and commit. Something else, such as the unsent mark or another key written through QSettings, can change Config.ini in that window. Committing the old snapshot would silently drop that change. So StagedWrites::add gains an optional beforeCommit callback, stored in Entry, that runs under StoreWriteMutex right before the file's commit and may fail it. For the ini case, the callback rereads the file. If the text still equals the base, it proceeds. If not, it reapplies the edit on the new text, rewrites the staged file and syncs its data again. That last sync matters because commit() syncs outside the mutex and before this callback. The edit lambda captures config by value, since it may run later.

On the caller's side, StageConfig moves the Config.ini step after the profile loop. It still skips the write when holdsConfigGroup matches. It calls StageIniEdit, and on failure resets staged so the temporaries go, returning kStoreWriteFailed. The header gets a forward declaration of QSettings and documents the new hook and function. Holding StoreWriteMutex (a recursive mutex) inside StageIniEdit is fine even when the caller already holds it. Edge cases: a missing Config.ini must read as empty text, not as a failure, which is why readIniText only fails when the read fails and the file exists.

Tests should pin down that a failed save changes no file. One case puts a folder where a new profile file should go, and another makes the profile folder read-only (skipped as root). Each should compare folder contents, hidden files included, before and after. Another test should check that a change to Config.ini between staging and commit survives the commit, and that after a restart the slot name and the DPI value both read back as saved.